The expert list card and the announcement dialog each carry their own copy of the code that fetches a web picture into an avatar: check the address, load it, and set it only if the widget still exists. Keeping two copies in step is error-prone. Both places should share one routine and keep their current behaviour.

In ExpertListPage::buildCard, a non-empty fotoUrl is turned into a QUrl and checked with isSafeWebUrl. Only then does the card wrap the avatar in a QPointer and start a coroutine that awaits net::ImageLoader::shared().load(url). If the avatar is still alive and the image is not null, it sets the image, and the whole task goes to state::fireAndForget. AnnouncementDialog::loadImage does the same with its own avatar. I am pulling this into one free function, showWebImage(avatar, address), declared next to the dialog. It returns early on an empty address or a URL that fails isSafeWebUrl, so callers can pass the raw string without checking it first.

The card keeps its own isEmpty check so it can still show the "person" icon. Its else branch just hands fotoUrl over. The card's includes move from web_host.h and image_loader.h to the dialog header. A test should confirm three things: a rejected or empty address leaves the avatar as it was, a failed load leaves it plain, and destroying the avatar before the load finishes does no harm.